Several GUI test fixtures each carry their own copy of the steps that show the player's main window at the screen's origin, wait for it and its video window to be exposed, draw once, and then create the libvlc players. The copies have already drifted apart: one waits on visibility rather than exposure and skips the early draw. The tests should share one set-up so every fixture brings the player up the same way.

In this fixture's SetUp, I position the main window at 0,0, show it, and pump until guitest::exposed holds for both the main window and the video window. Then I call Fl::flush() before inside(player).initVlc(), because making the players before the first drawing was seen to crash the leak check at exit. After that I count events and lazily create the VideoInfoWindow and ViewBookmarksWindow. The same show-and-init block is repeated in another fixture's showWithPlayers(). showPlayer() in the shared header waits only on visible() and never flushes, so the crash workaround is missing there.

The shared header gets one playertest::showWithPlayers(player) helper. Because showPlayer() returns a pointer, it cannot use ASSERT_TRUE, so the helper records ADD_FAILURE and returns false, and fixtures wrap the call in ASSERT_TRUE. The two detail-window allocations move behind viewOf(player).buildDetailWindows(), which probably keeps the same create-if-null guards; I still need to check that. No ordering change: the detail windows are still built after the players are made and events are counted, as before. The existing tests pinning this down are the ones that show and play, and they should still pass without crashing at exit.